Masking starts again from the picture by reading its file from disk a second time. If that file has been changed, moved or replaced since it was opened, the mask works on the wrong picture or fails. Masking should always start from the picture exactly as it was opened.

Today the core asks its host to "load from file" by name. Session answers by re-reading and re-checking the file, and throws PictureError with the too-large message if the file no longer fits. The mask probably passes OpenFileName here, so what it restores depends on the disk, not on the round. I am replacing that method with a restore that takes no name. Under it the core reads no files at all, and each host keeps the opened picture itself. Caching files by name inside the host would keep the file-shaped interface for no benefit. Session keeps a QImage copy taken when the open succeeds. Because it is a shared copy, it costs almost nothing until the shown picture is painted on.

Every QuantHost implementation has to follow: Session, the two stub hosts and the fake host. The fake host also needs an optional opened picture and a restore counter. Tests should check two things. A restore after painting brings back the opened pixels. A restore with nothing opened throws, and the core's state stays as it stands.